A write transaction under a memory limit can now keep a changed block as just its changed lines instead of holding it whole or writing it early. The commit and crash-safety tests only know two ways of holding changes, until the commit or written early, so this third way goes untested. It needs the same coverage: commits that read back the same, discarded transactions that leave the file untouched, and a process dying mid-commit. It also needs a large scattered-rewrite case showing that reads inside the transaction see every latest change.

The commit tests run in two ways. A parameter that is just a bool picks between them. `OpenForChange(path, spill)` either opens the file plainly or, when spilling, sets a 16 KB memory limit and a spill batch of 3, so the change is written early every few blocks. `CommitTest` takes a bool parameter, and `Spill()` returns it. The crash child gets the mode as "1" or "0" in the environment plan. The suite names its two cases "HeldUntilTheCommit" and "WrittenEarly".

The engine now has a third path. In `BeginOutermost` a quarter of the spill batch becomes the parked lines' share. Blocks whose changes are a few lines get parked as those lines while the share lasts, and they are written early once it fills. `Commit` writes whatever is parked before the rest, and `Discard` and `AfterFailedCommit` drop it. Because the share is `whole / 4`, a batch of 3 gives none, so the existing "written early" runs never park anything. I need a batch big enough to park.

A second bool would give four combinations, one of them meaningless. So I'll make the mode an enum of three values and map it onto the batch: 3 for writing early, 8 for parking, which leaves two blocks as the parked share. A helper `WritesEarly()` keeps the old meaning wherever the tests only care whether anything leaves memory before the commit. Examples are the spill count, the journal existing in the discarded case, and the read-back comparison against a run held until the commit. The crash child's plan carries the enum as an integer and casts it back. The three-way name lambda needs a return after its switch to satisfy the compiler, so the last case falls through to it.

The commit check should pin both sides of parking. The "written early" run must park nothing, and the parked run must park something. Otherwise a batch of 8 that never parks would pass silently as a second copy of the written-early case. I'll read `Statistics().parkedBlocks` for that and add it to the spill-count failure message.

A small Person table barely exercises parking, so I'll add a separate test. It fills 40000 rows, limits memory to 16 KB and sets a batch of 400. That is more than the 256 blocks that get compared, so early writes take the blocks as their changes name them, without comparing against the file. That path is the one that would lose parked lines if the pieces they touch were not named among the block's changes. A seeded generator makes the rewrites scattered but repeatable, and a map records the latest row for each id.

First, 6000 rewrites are given up. The test checks that something was parked, that the file is byte-identical to before and that the engine is consistent. Then four rounds of 5000 rewrites each read every latest row back inside the transaction. That catches parked blocks that were let go and read again without their lines. The test expects more than 500 blocks parked and more than two early writes in that stretch, so the parked share is really filling and being flushed. After committing and reopening, every latest row must read back, the record count must still be 40000, and the engine must be consistent.